Once a sequence has been stopped during playback, nothing resumes it from the point where it stopped. The only option is to play again from the top. I want a way to pick up from the current position. It should play out the remaining events at the same speed and bang the end outlet when it finishes, as a normal play does.

The delay message's handling of a sysex continuation event (first byte 0) right after the first event has no test. It should keep its own delta.

Right now a stop in the middle of playback leaves the cursor (m_cur in m_curblock) where it was, but only start can set playback going again. In SeqTest, StartPlaysAtTheSpeedAskedAndBangsAtTheEnd already stops after the first event. That makes it a good place to check resuming. I'll add midiseq_continue and declare it in the header. It stops any recording first. It returns when already playing or when the sequence is empty. It recomputes m_curend from midiseq_blockend for the current block and returns if the cursor is already at or past that end, since there is nothing left to play. Otherwise it sets m_playing. When unsynced, it arms the clock with m_rate times the pending event's delta over 1024. When synced, it leaves the timing to the incoming ticks. I'm writing a separate entry point because reusing start would rewind the sequence.

While in that code I'll also pull block allocation out into msblock_new and use it in midiseq_insevent. I'll keep midiseq_put as an alias for midiseq_insevent under its older name.

For the test, I call continue after the stop. Running 1500 then has to give the remaining events in order: the note-on bytes and the 242 song-position bytes together at one time, the 243 bytes at a later time, and then the bang on outlet 1 at that same later time. In DelayHookAndPrint I'll drop the inline comment on the second insertion. I'll add a real case instead: a 240 event followed by a 0-led 247 continuation with delta 5. After "delay 30", the first event's delta becomes 30 and the continuation's delta stays 5.